The randomized half-hour-mode test's rebuild step only checks that the views' rebuild (RegenerarSesiones) returns its code. It never checks that a rebuild over unchanged data gives every session back as it was, and it never tries the records in a different layout. Two documents can hold the same timetable with their rings' members in another order, so a rebuild that silently pairs records with the wrong sessions, or that warns for no reason, goes unnoticed. The rebuild step should also confirm this: reorder the rings, rebuild again, and get the same canonical solution and no message boxes.

Right now `Usuario::Reconstruir` calls `RegenerarSesiones()` and reports the return value, and that is all it does. The random sequence does rebuild around the mode switch, but a rebuild that hands one line's placement to another line, or that pops a message on unchanged data, would pass. A neighbouring regeneration test now builds a case with two lines alike in subject, group, teacher and room, and the other randomized suite says a rebuild gives every session back "also with the records in another order, each ring's members reversed". I want this half-hour test to enforce the same property across its own random history.

My plan for the step is this. If the first rebuild does not return 1, I report the code as before and stop, because there is nothing stable to compare against. Otherwise I take `SolucionCanonica()` as the reference. I shuffle a permutation of session indices 0..UltimaSesion with the test's own `azar_`, so runs stay reproducible from the seed. I apply it through `testsupport::ReorderRings(orden, true)`, where the true reverses each ring's members, and rebuild again. The second rebuild must return 1 and give the same canonical solution. It must also leave `ui_.boxes` empty, so I clear the boxes before it. Any failure goes into `fallo` with a message saying which of the two it was.

I compare the canonical form, not raw session records, because reordering changes indices by design. A record-by-record snapshot like the one `Foto` takes would fail on a legitimate relayout. The canonical solution is the index-free description of the timetable, which is exactly what should survive.

While I am here, `Foto` builds its own tuple-per-cell copy of every connection grid, with a local `Celda` alias. The support library now has `testsupport::ConnectionCells(k, celdas)` returning the same fields and an empty vector when the grid is null. I switch `Documento::rejillas` to that type and call the helper with `(Filas + 1) * Columnas + 1` cells. That keeps the comparison identical and drops the duplicate.

On edge cases, the reorder runs over all sessions, including ones whose line is invalid or that sit unplaced. The helper is probably responsible for keeping ring links and connection-grid `Sesion` fields consistent under the permutation. I need to confirm that, since otherwise the second rebuild would fail for reasons unrelated to the rebuild itself. Half-hour splits, where one half is placed and the other not, are the interesting case, and the random history already produces them. The step's return string becomes a fixed "rebuild twice, the records reordered" when the first rebuild succeeds. That only affects the trace.

The includes need `<numeric>` for `std::iota`, the canonical-solution header, and the support headers for connection grids and frame rooms. The test should pin down that, for any reachable state in either mode, reversing and shuffling the ring records and rebuilding leaves the canonical solution unchanged and shows no box. Later saves and reopens then exercise the reordered layout too.